The pair list writes each logon into its delimited file exactly as it stands. A logon beginning with a formula character such as '=', '+', '-' or '@' is taken for a formula when the file is opened in a spreadsheet. Such logons should be protected, and the program's own loader must still read every logon back unchanged.

Today PairListWriter::Add passes each logon through PairListField. That function only wraps the logon in double quotes, doubling any quote inside, when it contains ';', ',' or '"'. Otherwise the logon is written as it stands, so a leading '=' or '-' goes into the file bare. The list export has its own AppendCell with the same quoting rule, and the same gap. The loader's Unquoted only strips quotes. I don't want to add an apostrophe in the writer alone, because the loader would then hand back a changed logon. So I'm moving the field encoding into the delimited-file module, next to the reader, as one DelimitedField. The pair list and the export will both call it.

DelimitedField first applies velcore::SpreadsheetSafeCell and only then quotes, so the apostrophe sits inside the quotes. The reader does the reverse: FieldValue unquotes, then drops one guarding apostrophe. The tricky case is a logon that already starts with an apostrophe followed by a formula character, like "'=x". Stripping must not eat a real character there. So the formula check has to look past leading apostrophes: the writer adds one more, and the reader removes exactly one. PairListField leaves the header, and the fuzz target switches to DelimitedField. Its size check still holds, since the field only grows. A test should round-trip "=a", "'=a", "-", "a;b" and a plain name through LoadDelimitedFile.